The command-line tool can read, write, verify, diff, print and export a configuration, but it cannot tell you what a file or the radio actually holds in readable terms, and it cannot change a single setting without opening the window. I want a "show" command that lists every setting and channel field by the window's captions and values, optionally as JSON, from a file or straight from the radio. I also want a "set" command that changes them by those same names under the window's rules, all or nothing. This lets people script and review configurations without the GUI.

The command file holds a table of commands, each with its handler and a help text, plus the summary of commands at the top of the usage. It also has unusedOption, which refuses an option given to a command that has no use for it. Today --port is accepted only by read, write, verify and diff, --no-backup only by read and diff, and nothing takes --json or -o. So adding the two commands means adding their rows and help texts, their lines in the summary, and widening the option-use table. Otherwise "show --port COM3" or "set ... -o out.tlv" would be rejected before the handler ever runs.

Each help text has to state the contract precisely, because scripts will depend on it. For show, that means the grouping the window uses, names and values exactly as the window displays them, one line for an empty channel, and JSON as a single object keyed by those names. The --port form reads the radio the way "read" does, keeping a backup unless --no-backup is given. Another model's file and a truncated file are refused. For set, the text needs to cover how names are matched (case and blanks ignored) and the kinds of value a picker, a check box and a channel field take, plus "CH03=empty". It also needs the fixed order (band, then channels, then scan setup), the fact that the file is replaced through a temporary file or written to -o instead, and that any refusal changes nothing and exits with status 1.

I won't write a second set of rules in the CLI; the changes should go through the window's own logic. The channel editor's loading step currently lives inline in MainWindowState::pickRow. I'll move it into a free pickedContents function next to the other editor helpers, so set can load a channel's boxes exactly as picking its row does, then apply OK with its band check and corrections. pickRow should then just call it. For reading files, openWholeFile prints its own incomplete-file text. set needs a message that also says "Nothing was changed.", so a separate openCompleteFile that takes a consequence string fits better than changing the existing wording.

On the parsing side, Args gains output and json fields. -o and --output both fill output, and --json becomes a flag. In the unused-option table I key -o on output being non-empty. That means a stray --output on another command is reported as "-o"; the option is the same either way, so that seems acceptable, but the wording is worth a look.

The edge cases mostly belong to set. A value the field already shows is not a change. Switching the band empties every channel, and turning channel scan off clears the scan list, and both consequences have to be printed. Several fields of one channel must be applied in one OK, not field by field, or the band check could see half-edited states. Corrections to raster or tone go to standard error so standard output stays the list of changes.

Tests should pin down several things. The option table must accept --port, --no-backup and --json for show and -o for set, and refuse --json on read and -o on show. pickRow must load the same boxes as before the extraction, including a busy-lock or shift text that is neither yes nor no, which leaves the check box unchanged. set with one unknown name among valid ones must leave the file byte-for-byte intact and exit 1. A truncated file must be refused by both commands.